When the windows have been tiled and the window resize mode is on, shrinking the main frame leaves stale pixels behind. The tiled child windows move and shrink to fit the smaller client area, but parts of the client area are not repainted. Traces of the windows' old positions stay visible on screen until something else forces a redraw. After such a rescale, the screen should look exactly as it would after a full repaint.

With ResizeMode set to 1, resizing the main frame rescales the arranged MDI child windows in proportion to the new client size. The existing tests only check geometry, such as right and bottom edges staying within bounds or returning to where they were. None of them looks at what is actually painted. The symptom suggests the rescale moves and resizes the subwindows without invalidating the regions they used to cover, or that updates are suppressed during the move and never flushed. I still need to check the rescale path to see whether it updates geometry directly, perhaps with updates disabled, or skips an update on the client area. Probably the simplest fix is to repaint the whole client window once the rescale finishes, rather than working out each vacated rectangle, since the windows can both move and shrink.

The test has to pin down what a user sees, so it compares pixels. It makes the frame large, tiles, shrinks it, then grabs the real screen contents of the main window with QScreen::grabWindow and crops them to the client area's position. It also renders the client area freshly with grab(). The two images should match. Edge shading and antialiasing can differ slightly, so a pixel only counts as different when the summed RGB difference is over 24. The test needs QScreen for the screen grab and cstdlib for std::abs.